The interface for walking and writing the disk is tied to the site code, under the name SiteFiles, and it only lists folders, compares paths and writes. Other parts of the project need the same disk operations: checking whether a path exists, reading a file, replacing a file. The interface should move to a general files layer so every part can share it and test against fakes.

Right now linksWhereTheSiteIsWritten takes a SiteFiles& and reads its FolderListing and FolderEntry from the site namespace. It lists the output folder, keeps the entries named kFilesFolder, kSiteFolder or kFilePageName, and collects symlinks. Then it walks the folders it found and collects every symlink below them. A folder that cannot be listed is skipped. Beyond the site folder names, none of that logic depends on the site code; only the types do. I'm moving the interface to files::FileSystem in files/file_system.h and widening it with exists, isFolder, canWriteIn, stamp, readFile, replaceFile and remove. The real implementation becomes RealFileSystem, reached through files::realFileSystem().

This function only needs a signature change and the files:: qualifiers on the listing types, so what it does stays the same. javaFilesBelow gets the same treatment. The test fakes have to implement the new pure virtuals. The MadeUpFiles fake should also call ignore() on results nobody asked for. The FaultyDisk fake moves to tests/support so other tests can reuse it. The existing tests should still pass unchanged in what they check. That would show that symlink collection, the unreadable-folder reporting and the full-disk merge behaviour all survived the move.